The test sources are out of line with the project's formatting style. The macro line continuations and the long chained QTest::newRow rows are laid out differently from what the formatter produces. Bring them into its layout, without changing behaviour, so formatting checks and later diffs stay clean.

The header redefines QTEST_MAIN_WRAPPER so each test object gets an entry function named lumidex_test_ plus the object name, instead of a standalone main. Its backslash continuations sit right after each statement, and the pointer is written as "char *argv[]". The formatter probably aligns trailing backslashes to a fixed column and attaches the asterisk to the type. Applying that means padding each continuation to the same column and writing "char* argv[]". The body stays the same: selftest coverage start, callInitMain, the variadic arguments, constructing the test object, setting the source path, then qExec.

In the transliteration test data, rows that overflow the line limit get broken after the newRow call, with the whole chain of << operands indented on the next line. They are no longer wrapped partway through the operands. This is a pure whitespace change, so I add no tests. The existing suite still has to build and pass with the same row names and data.